toNFC is meant to give a precomposed letter and its decomposed spelling the same output, but with long piles of combining marks it does not. Before composing, the text is capped at 31 code points per run, and a precomposed letter such as U+01D5 counts as one code point while its decomposed spelling counts as three. So the joiner U+034F lands in different places and the two forms come out different. The cap should follow Unicode's stream-safe format: non-starters counted in each code point's full compatibility decomposition, at most 30 in a row. Composition should still take time in proportion to the text.

Today streamSafe walks the text and keeps a run count. A code point that is ASCII or has an NFC boundary before it (nfc().hasBoundaryBefore) resets the count to 1. Every other code point adds one. When the count would pass kStreamSafeRun (31), U+034F goes in before that code point and the count becomes 2. mayHoldLongRun screens texts cheaply: only 62 or more non-ASCII bytes in a row can hold such a run. The comment's reason is that each run member takes at least two bytes.

The flaw is in what gets counted. A precomposed letter carrying marks has a boundary before it, so it counts as one code point and resets the run. Its decomposed spelling contributes a base letter plus each mark. Take a base, then many marks, spelled once with U+01D5 at the front and once with U+0055 U+0308 U+0304. The joiner goes in at different offsets in the two spellings, and composition around a U+034F gives different results. That breaks the promise that canonically equivalent input normalises alike. The boundary test is also an NFC notion: a starter that can compose with what precedes it has no boundary before it, yet it is not a mark.

The fix is to count the way UAX #15 defines the stream-safe format. For each code point I take its NFKD decomposition and count the non-starters (combining class other than 0) before its first starter and after its last. If it holds no starter, all its non-starters count both ways. The joiner goes in when the carried count plus the new code point's leading non-starters would exceed 30. After that, a code point with a starter sets the count to its trailing non-starters, and one without adds to it. Because the count depends only on decomposition, both spellings give the same joiner positions. ASCII and inert code points skip the decomposition lookup and just reset the count. I use NFKD rather than NFD because the format is defined on the full compatibility decomposition. A compatibility character can decompose into marks that NFD would not show.

Edge cases follow from that. A text that opens with marks is still treated as if a starter came first, so the count starts at 0. Once a joiner goes in, the count goes to 0 before the current code point's trailing non-starters are added. U+034F has class 0, so it acts as the new starter. longestRun records the count plus one for that starter, which keeps the thread-local figure a starter-plus-marks length bounded by kStreamSafeRun. The longRuns path still returns early without copying.

The screen has to shrink too. Counted in decompositions, a single code point can hold more non-starters than it seems to. I rely on no decomposition holding more non-starters than the code point has bytes, none of them ASCII; U+01D5 has two bytes, a letter and two marks. Under that bound, more than 30 non-ASCII bytes in a row is the earliest a long run can appear. That bound deserves a check against the data. The header comments describing toNFC and kStreamSafeRun need rewording to match.

Tests should pin down several things. A base with many marks, in precomposed and decomposed spellings, must give identical toNFC output. Exactly 30 trailing non-starters must get no joiner, and one more must get one before it. A leading precomposed letter whose decomposition carries marks must count toward the limit, as must a text that opens with marks. longestRun must never exceed 31. isNFC must agree with toNFC for these inputs.